Several sheets (Add Image, Generate Columns from Fields, New Report) each build their bold title label by hand, repeating the same font-tweaking code found in the shared sheet header. Sheet titles should come from one shared place so they stay visually consistent and any future styling change happens once.

Right now the ImageImportOptionsSheet constructor makes a plain QLabel with the text "Add Image", copies its font, sets it bold and applies it back. That is the same four-line pattern used in GenerateColumnsView, NewReportWizardView and inside sheetHeader itself. The cause is simply that sheetHeader never exposed its title styling on its own, so every sheet that needs a title without the full header row re-implemented it. I'll pull the bold-label construction out into a small sheetTitle helper in SheetHeader, have sheetHeader use it, and switch each sheet over.

A standalone title helper fits better than reusing sheetHeader here, because these sheets lay the title inside their own column and don't want the header widget with its 12-pixel margins and trailing widgets. The sheet still sets the object name "imageImport.title" on the returned label, so anything that looks the title up by name keeps working. Adding the SheetHeader include is the only other adjustment in this file. A test should check that the label named imageImport.title exists, reads "Add Image" and has a bold font.